Some readers of stored records still parse with nlohmann's own lenient call. That call accepts duplicate keys and nests without any limit, while the other readers refuse both. Every reader should apply the same rules, so a malformed or deeply nested saved file is treated as unreadable in the same way everywhere.

Right now destinos_ler calls nlohmann::json::parse(json, nullptr, false) and then treats anything that is not an object as "nothing remembered". That call lets a repeated key through silently, the later value winning, and it does not stop deep nesting while it parses. The project's own reader, json_ler, refuses duplicate keys and now also refuses nesting beyond json_profundidade_maxima as it goes. Its only failure mode is to throw ErroLeitura, though, and this caller wants a null value instead of an exception.

json_ler_ou_nulo returns exactly that null, so the change here is a one-line swap plus an include of nucleo/json.hpp. I could wrap json_ler in a try/catch at each call site, but one shared helper keeps the reading of pending orders and of printed documents consistent, and those get the same swap. The !o.is_object() check stays as it is and now also covers duplicate keys and over-deep nesting. Tests should pin down that json_ler_ou_nulo returns null for nesting past the limit and for a repeated key, and returns a normal value otherwise.